The print-run tests against the CUPS print system still reach the current document through the global slots: the page record by document number, the title array, and parts looked up by document number. The test helpers are moving to take an explicit document, the print window is built for a given document, and the global document slots are going away. These tests need to set up, change and print a document the fixture owns, so that each test works on its own document and no longer depends on shared global state. The tests must keep checking exactly what they check today.

These CUPS print-run tests set up a label document and print it through the installed print system. Today they call the shared helpers without a document. PrintOnQueue writes the page record at PageInfos[DocNo] and the title into DocTitle[0]. AppendPart adds a part to the current document, RunOnInstalledPrinter runs the print window on it, and the tests themselves reach back into the globals with Parts(DocNo, microPart) and ApplyDocumentPrinter(DocNo). Everything works on the document at index DocNo.

The helpers now take the document they work on. PrintOnQueue takes a Document& and fills doc.pageInfo and doc.title. AddDocumentPrinter and PartsData take the document too. FilledPrintData builds its PrintDataSet from the document, and PrintWindow is built with one. So the old calls here no longer match, and the global lookups by document number have to become reads on a document object. The fixture, like the print window and label driver fixtures, probably supplies a doc_ member. I still need to check that PrintRunCupsTest has one, or give it one the same way the sibling fixtures do.

The change is mostly mechanical. doc_ goes to PrintOnQueue, AppendPart and RunOnInstalledPrinter. The micro QR part is edited through doc_.part(microPart) instead of Parts(DocNo, microPart). ApplyDocumentPrinter gets doc_ rather than DocNo, so it probably gains a Document overload or has its signature changed; that needs a look.

I could keep a thin wrapper that passes the "current" document, which would spare the test edits. I won't, because the point is to stop tests leaning on the slot globals, and a wrapper would keep that hidden dependency alive. Passing doc_ explicitly also matches how the other test files are being changed.

One detail matters. The local run lambda in the first test currently captures nothing. Once it calls RunOnInstalledPrinter(doc_, window) it must capture this to reach the fixture member. Capturing doc_ by copy would be wrong: the test changes the document between runs, appending the micro QR part and then shortening its data to "7", and each run must see those edits. Capturing this keeps the lambda on the live document.

Some globals are not part of this step. Printer.deviceName is still set inside PrintOnQueue, and PrinterMargins() still reads global printer state after ApplyDocumentPrinter. The margin expectations of about 240 (12 points) should hold unchanged as long as ApplyDocumentPrinter applies the same page record.

The tests' assertions stay as they are. Their job is to show that behaviour is unchanged after the move: one submitted job carrying its settings, an abandoned run submitting nothing, the Micro QR failure showing exactly one message, the single-label incomplete page keeping the job options, and print-scaling "none" with the page placed from the paper's corner. If any of these change, the document handed to the run is not the one the test set up.